The grid bitmap tests have grown long and repetitive. Each behaviour is spread over several tests: a hand-written table for every shift direction, a separate ink-extent test, several packing tests and a separate grid-growth test. The file also pulls in QImage and the canvas read-back code, so a plain bitmap test depends on Qt. I want a shorter suite that still pins down unpacking, shifting, packing and grid growth at every depth. Reading back the canvas should not live in this file. The suite should be easier to read and cheaper to keep in step with the code.

Today the file wraps every buffer in a `Grid` struct that records width, height and depth and frees itself. A `RoundTrip` helper unpacks into a blank grid and packs back. On top of that sit nine tests. Several of them check the same thing twice. The shift table with eight fixed pictures is covered again by the randomized shift-and-opposite test. The ink-extent test checks fields that packing already depends on. Three packing tests each check one aspect of `PackIntoGlyph`. The last test reads a `QImage` through `ReadBackCanvas`, which is the only reason for the Qt include. That coverage should probably sit with the canvas code. Where exactly it goes still needs a look.

For storage I plan to use a `unique_ptr` with `free` as the deleter. `Grid(picture)` and `Blank(w, h)` will both go through `GridFrom`, so every buffer gets the fixture's spare byte. The dimensions then travel with the box or with the call, and that is where the functions take them from anyway. `Pack` will read width and height from the `bdf_bbx`, so a grid and its box cannot drift apart. The random picture generator moves into a helper so the shift and round-trip tests can share it.

The unpack test will unpack four sources into one grid: a glyph with stray bits after its last pixel, a glyph cut short by `bytes = 2`, an empty glyph and a null pointer. One expected picture then covers placement by origin and baseline, ignored padding bits, the byte limit and the no-op cases. The shift test will run at widths 5 and 8, so rows end both inside a byte and exactly at its end, across depths 1, 2 and 4. For each pixel it checks that the shifted grid holds the source pixel one step back. It also checks that shifting back restores every pixel that was not pushed off an edge. This replaces the fixed table. The comparison reads `at(0, k - dx, r - dy)` at the edges, so `GridPixel` must return 0 outside the grid. I need to confirm that before relying on it.

The packing test will use a 40 by 40 box. It first grows a one-byte glyph to 200 bytes of full ink. It then packs a single pixel just above the baseline and checks that the same block is reused, with offset (3, 0), one byte and value 0x80. Finally it packs an all-clear grid and checks that the glyph is empty with the old offsets kept. The ink-extent fields are no longer tested directly. Their effect is still checked through the offsets and sizes that packing produces.

The random round trip will now place glyphs partly outside the font box. Each glyph gets its own grid from `GridBoxFor`, so one test covers growing the grid and the claim that no pixel is lost. I can check cropping without recomputing bounds. The first and last rows and columns of the packed picture must each hold ink, unless the glyph is empty. After the loop, one fixed glyph pins the exact grown box, and an oversized box must still fail.

The edit history tests are being folded together in the same spirit. In the fixture, `LevelOf` is inlined into `GridFrom`, and the spare byte gets a comment. Nothing outside the fixture appears to call `LevelOf`, but that is worth a quick search.